Rebuilding the recent-files menu entries builds the same menu font metrics anew for every history slot, even though nothing about the font changes between slots. The refresh should do that setup once, while every entry keeps its current look and text.

Right now `refreshHistoryItems` walks the numbers from 1 to `kHistoryEntries`. For each one it finds the `History%N` action and takes the shown path from `history_`. Then it builds a `QFontMetrics` from `QApplication::font("QMenu")` inside the loop, elides the lowercased name in the middle to 60 average character widths, and sets the text with the number as access key and any '&' doubled. The metrics depend only on the menu font. That font is the same on every pass, so building it per entry is wasted work.

I'll lift the `QFontMetrics` construction and the elision comment above the loop and keep it const. Each entry's output stays the same, because the font lookup and the width expression don't change. The only case to think about is the menu font changing partway through a refresh, which can't happen inside this synchronous loop. A test should check that the text of each history item is unchanged, for example a long path still gets elided in the middle and '&' is still escaped.